The guide's messages section is checked in one direction only. Every text the tool can show must appear in its tables. Nothing checks the reverse. When a message's wording changes in the code, the old row can stay in the guide, describing a text users will never see, and no test notices. I want the reverse check too: each message quoted in the first column of those tables must be something the program can actually produce, allowing for the parts filled in at run time. Any row that fails should be reported by its wording, so the stale entry is easy to find and fix.

Today `shownTexts` walks `kShownFolders` and lexes every .cpp and .h file. It collects literals from three places: constants not in `kNotShown`, tables listed in `kShownTables`, and statements that begin at the `trigger` pattern. The existing test then requires each of those literals, line by line and trimmed, to appear in the messages section. That catches a message missing from the guide. It says nothing about a row that was worded after an older version of a message. The guide is prose written by hand, so those rows drift.

The reverse check needs the same set of sources. I'll pull the directory walk out of `shownTexts` into a `sources()` function that returns each file's relative path with its lexed form. Both directions then read identical files, and `shownTexts` keeps its behaviour with the walk hoisted out. For the program side, I won't limit myself to the shown constants and triggers. A guide row usually describes a composed text: a prefix from one constant, a middle from a helper, a tail such as "; nothing was written" appended somewhere else. So `programTexts` takes every run of adjacent literals in every source, joined, deduplicated through a set, with empty strings skipped.

The guide side has placeholders. I'll cut each backticked text at `<...>` and at "...". At each cut, I'll strip the spaces and punctuation that join a part to the filled-in value. I'll keep only the stretches of 12 characters or more, because shorter ones are glue like "line " or ": " and would match almost anything. Some details matter here. A `<` with no closing `>` before the next `<` stays literal text. Glue is trimmed only on the sides that face a cut, so a row's real leading or trailing punctuation is kept. The row label is the first column, cut at 100 characters. The cell has to be read while tracking backticks, so a `|` inside a quoted message doesn't end the cell early. Separator rows starting with "|---" are skipped.

Matching a piece against program texts is the subtle part. A plain substring check would reject every composed message. Loosely matching any words would accept stale ones. `composedOf` accepts a piece in two cases. The first is when the piece lies inside one text. The second is when it starts as a suffix of some text, continues through whole texts, and ends on a prefix of another, the way texts joined with + read. I track which offsets into the piece are reachable from the suffix matches. From each reachable offset I extend by whole texts, or finish on a prefix. Pieces are at least 12 characters, so indexing `piece[0]` is fine. Suffix search starts no earlier than `t.size() - piece.size()`, so the index into `reached` stays in range.

The unit test should pin down what counts as composed, using a small fixed list of texts. It should accept a piece that sits inside one text, a text followed by an appended tail, and a chain of several texts. It should reject a changed word, a join with a missing ";", and the right parts in the wrong order. It should also fix what `wordedPieces` returns. That means leading "...", a trailing placeholder after a parenthesis, short prefixes like "COM <n>: " being dropped, and "?" surviving at the end of a row.

The full test then reads the real section. It asserts the section exists and that some rows were read, and it collects every stale piece with its row into a set, so the failure lists each one once. The guide will probably need rows reworded where this finds drift. That still needs a run against the current docs.